Two benchmarks each locate the flash-tool-sim binary on their own. Each reads /proc/self/exe and builds "../flash-tool-sim" relative to the benchmark's own directory. Because the code is copied, a change to how the simulator is found has to be made twice and can drift. Both benchmarks should find it the same way, from one place.

Right now BM_report_process_peak and BM_flash_tool_sim_process each have the same block. It calls readlink on /proc/self/exe into a PATH_MAX buffer and trims the result at the last '/'. It then appends "/../flash-tool-sim". If readlink returns zero or less, it skips with "no /proc/self/exe". I'm moving this lookup into the shared benchmark header as an inline helper, bench_sim_program, next to bus_as_in_the_field. That header has to include <limits.h> for PATH_MAX. The helper returns an empty string on failure, so each benchmark only has to check program.empty() and can keep its existing skip message.

The path logic stays exactly as it is. One odd case carries over unchanged: if the readlink result has no '/', rfind returns npos. I'm not changing behaviour here, so a test only needs to confirm both benchmarks still find and launch the simulator from the build tree. It should also confirm they still skip cleanly when /proc/self/exe is unreadable.